The piston read-out and the cut-off percentages in the main window come from PistonPos. PistonPos treats the rod as its crank end only, not the whole main rod the crosshead rides on. The valve-events analysis uses the same figure, so admission, cut-off, release and compression percentages do not match the crosshead's real stroke between its dead centres. Users want an optional display showing the crosshead's true travel. They also want the valve events reported against the true stroke.

PistonPos is solved with the crank end of the main rod as the whole rod, on a 0..640 scale. The read-outs divide it by 6.4 to get a percentage, and the valve-events code turns it into percentages in the same way. The crosshead, pivot 3, actually moves with MainRodCrankEnd plus MainRodPistonEnd, so that percentage is not where the crosshead is. I want a shared way to get the crosshead's two dead-centre x values. Each one is the driver centre's x plus the square root of (L ± S/2)² − h², where h is PivotY[1] − PivotY[3]. With those, any pivot-3 x maps to a fraction of the stroke between 0 and 1. I'm putting this next to the solver's guard helpers so the read-outs and the valve-events analysis share one definition and don't each grow their own formula.

For edge cases: a rod too short to reach the centre line would give the square root of a negative. I take the absolute value, as the solver's guard does, and leave the flagging to the solver. When the dead centres coincide, or the fraction is NaN, the result is 0, and otherwise it is clamped to 0..1. The main-window display stays on PistonPos unless the new display switch is on. When it is on, the fraction is scaled by 640, so the existing /6.4 and cut-off interpolation code needs no other change, apart from passing in the piston value it uses. The valve sampler should record x3 in place of piston. Tests should check the dead centres for a simple in-line geometry, check the clamping and zero-stroke behaviour, and check that the switch off gives PistonPos exactly.